The PNM and PCX converters each carry their own copy of the same plumbing: the field-copy helper, the exception guard, byte-order helpers, the buffered file reader, the manager's size limit and the base of the converter's own error codes. These copies can drift apart. Both converters should use one shared definition instead.

Today pnm_format.h hard-codes its own error codes starting at 21, a kMaxDimension of 32512, a FileInput buffered reader and a Guarded template. CopyField is defined here, and a second identical copy sits in the PCX sources beside Get16/Put16. I am moving all of this into a shared converter-support header under imexp::conv. The namespace pnm then pulls it in with a using-directive and takes its error codes as offsets from kFirstOwnError. Beyond the header swap, this file needs little: the <cstring> include, which only CopyField used, and the local CopyField go away, and the dimension check in ParseHeader uses the shared side limit. ParseHeader's FileInput parameter now refers to the shared reader, so it has to keep seeking before every refill the way the old one did.

PCX used the one constant for both side length and bytes per band. Those become separate shared limits, so the two checks can no longer be tied together by accident. Tests should confirm that an oversized width or height still returns kErrImageTooLarge, that the error codes are unchanged, and that header and text-sample parsing still work.